The table-driven test for media commands in MediaCommandsTest checks each step with four separate expectations: the button pattern, the player state, the status text, and the busy flag. When a step fails, several separate messages come out and the full state after the step is hard to read at a glance. Each table row also spreads that state over two fields. Each row should instead state the expected state after the step as one readable value, and each step should get a single comparison. A failure should then show expected and actual side by side in one line.

Today each Step in the table carries a `buttons` string such as "111" or "100" for Play, Pause and Stop. It also carries a `player` string ("playing", "paused" or "stopped"), plus optional `refused`, `reply` and `status` fields. After running the action, the loop checks that `media.Commands` equals `step.sent`. It then makes four more checks: `Buttons()` against `buttons`, the derived player word against `player` with EXPECT_STREQ, `ui.StatusText` against `status`, and that `ui.Busy` is false. A single wrong step can therefore give up to five separate failures. Each names only one part of the state, so I have to piece together what the session actually looked like.

I want one field, `after`, that holds the buttons and the player word together, like "111 playing". I also want one EXPECT_EQ that builds the same shape from the real state. The actual side concatenates `Buttons()`, the player word (which I prefix with a space so it joins cleanly), a busy marker, and `ui.StatusText`. The expected side is `after`, a space, and `status`. On failure gtest then prints both strings in full. The buttons, player, busy and status differences all appear in one message.

I keep the sent commands as their own check. They are a vector, and folding them into the string would make the message harder to read, not easier. I could have kept four checks and only merged the two table columns, but the point is the single readable line per step.

Busy needs care. Today it is asserted false outright. In the combined string I add " busy " when `ui.Busy` is set and a plain " " otherwise. The expected side always uses a single space, so a busy UI still fails, now with the word "busy" visible in the output. An empty status gives a trailing space on both sides. That is fine because both sides are built the same way.

The "poll: stopped" reply with an embedded NUL still goes through `std::string` with an explicit length, so that path does not change. The long command text "Play REDevid1 from -1 to 1920 notify" appears twice in the "resume with no position" row. I pull it into a named constant next to `kPlay700`, so the row fits and the two copies cannot drift apart.

Every row has to be rewritten into the two-word `after` form. Each must keep the same expectations it has now: same buttons, same player state, same refusals, replies and status texts. The test still has to pin down several behaviours. Play while playing restarts. Pause while paused resumes from the queried position 700. Stop disables Pause and Stop, and no poll happens while stopped. The poll treats only the exact word "stopped" as stopped, and ignores a failed query. Refused commands leave the prior state and show "media error N". A resume with no position falls back to playing from -1.